When a project file handed to the host is not JSON at all (an ELF binary saved with a .json name, say), the error "project X is not valid JSON: …" includes the parser's message, which quotes the offending bytes raw. Stray bytes like 0xFF or DEL go straight to the user's terminal as garbage or control sequences. The message should still say which file failed and why. No raw byte of the file should appear in it, and genuine UTF-8 characters such as an accented letter in a key should still read normally.

Right now `HostProject::load` catches `nlohmann::json::exception` and builds a `std::runtime_error` from the file name plus `e.what()`, unchanged. The parser already writes most control characters in its message as `<U+00XX>`, but DEL (0x7F) and any byte that is not part of a UTF-8 character come through as written. For a binary file that means the message contains bytes like 0x7F, 0xFF, 0xFE or a lone 0x80, and those land on the terminal.

I will clean the message at the one spot where it is thrown, with a small helper that walks the text. DEL becomes "<U+007F>", which matches the parser's own style. A well-formed UTF-8 sequence is copied as is. Any other byte becomes "<0xNN>" via `snprintf`, which means including <cstdio>. A sequence counts as well-formed when its lead byte falls in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it fits before the end of the text, and each following byte has the 10xxxxxx pattern. This rules out overlong two-byte leads (0xC0, 0xC1) and leads above 0xF4. It does not check every overlong or surrogate form, but the aim is only that no stray byte reaches the terminal. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII text in keys. Tackling this in the parser is not an option, and a wrapper at the throw site keeps the fix local.

The test should cover the ELF-like file with DEL, 0xFF, 0xFE and a lone 0x80, and a file whose key is "é" (0xC3 0xA9) followed by a raw 0xFF value. It should check that the error still begins with "project … is not valid JSON". It should also check that every byte of the message is printable ASCII, apart from the intact é pair.